Writing a file whole or not at all today works only from bytes already in memory. A new store has to be built completely in memory before it can be written out, and nothing can be produced directly under the temporary name: not a store that SQLite builds in place, and not a copy or an export. The caller also cannot choose the new file's permissions. I want the whole-or-nothing writer to let its caller fill the temporary file itself, with a chosen mode, keeping the same guarantee that the name appears whole or not at all and never replaces an existing file unless asked to.

At the moment, CreateWhole takes a string_view of bytes and an optional Placing that defaults to BesideExisting. It reports a NewFile with a failure text, an existed flag, and a lost flag for when another creator removed the temporary file before this one could lock it. The same header also offers ReadRegularFile, Flush and SyncFolder. The store file's comments say a new store is built in memory and then written this way. That forces a serialized copy of the database, and it cannot serve a store that SQLite should build directly in the file that will take the name.

I'll make the writer take a callback instead of bytes. The callback gets the temporary path and an open fd and returns an error text. The temporary path matters because SQLite opens files by name, while the fd suits plain writes. The writer flushes after the callback, so callers don't each have to remember to. A small BytesFiller keeps the old byte-writing use easy; its bytes must outlive it. A mode parameter, less the umask, applies only when the file doesn't replace one, since Replacing keeps the existing permissions and, for root, the owner. I'm dropping the default on Placing so every caller states its intent. I'm also exposing the NAME.new-XXXXXX suffix as a constant, probably so other code can recognise leftover temporaries. The lost flag goes too. I expect the lock to be taken so that retrying on a vanished temporary is no longer the caller's concern, but that needs confirming in the implementation.

The header's purpose narrows to writing, so ReadRegularFile, Flush and SyncFolder leave it. Their callers still need a look, and so does where those helpers end up. Tests should pin down several things. A callback that returns an error leaves neither the name nor a temporary behind. BesideExisting against an existing file reports existed and leaves that file untouched. Mode is honoured under the umask. Replacing keeps the old permissions. BytesFiller reproduces its bytes exactly.